Building an info report, or loading a grid for export, currently overwrites the shared grid geometry record that the blanking stage reads, just as a side effect. Correct spacing and extent also depend on calling several steps in the right order. I want the geometry for a given set of data limits and grid size to be computable on its own, with no global state touched, and with exactly the same single-precision rounding as today. Reports and exports should no longer disturb what the main driver sets up.

Right now `make_report` calls `copy_data_limits`, which writes xmin, ymin, xmax and ymax into the global `zmask`. `grid_report` then copies `zmask` into the report, calls `derive_spacing` and `fit_grid_extent`, and copies it again. The suggestion branch calls `derive_spacing` and reads dx and dy back out. The exporter's `load_grid` and the driver's `main` run the same chain. Any caller that only wants numbers ends up mutating the record the blanking stage depends on, and the three calls only work in that order because each reads what the previous one left behind.

I'll fold the chain into one pure function, `grid_geometry(limits, size)`. It returns the record with the same arithmetic as before: the difference and quotient are formed in double and rounded once to float for dx and dy, and xmax and ymax are rebuilt from the rounded spacing. Only `main` still needs `zmask` filled, so it assigns the result there. `grid_report` takes the limits explicitly and keeps the geometry locally. I could have passed a record into the old three functions instead, but that keeps the ordering hazard for no gain. The report header comment that says it fills `zmask` goes away, and the comments on `zmask`, `ExportGrid` and `GridReport` get reworded.

There is one edge to check. When `too_few_nodes` returns early, the report's geometry now carries only xmin and ymin from the limits, with the other fields left zero from value-initialisation. Before, they could hold whatever `zmask` held at the time. The function still needs nx and ny of at least 2 for a finite spacing, so callers keep their guards. The existing rounding test should assert the same values against the returned record instead of the global.